Calls like GetModuleFileName write into a fixed buffer of about MAX_PATH and silently cut longer paths. A path longer than that comes back truncated, and a failed call must still give an empty text. We need a shared way to get such a text whole, at any length the system allows, with a test that proves it.

The text helpers have no way to fetch a path-like result from a fill-a-buffer call. A fixed buffer truncates without warning. GetModuleFileName only signals a cut by returning the buffer's own size and writing as much as fits, with a terminator. So the rule I use is this: a result that fills the buffer may have been cut, and the call is retried with a doubled buffer until the returned length is shorter than the buffer. The call is taken as a std::function so tests can stand in for the Windows API. Asking the API for the length up front does not work here, because this call has no such query.

Edge cases are a zero return (failure, which gives an empty text), a tiny starting size (kept at two or more), and a cap at 1<<16 so a misbehaving filler cannot loop forever. The test drives a fake that mimics the truncating behaviour at lengths 0, 10, around the 261 default, and up to 32767. It checks the path comes back whole each time and that a failing call yields "".